When the network link to the database server drops silently, with no reset from the far end, a running batch hangs for many minutes waiting on the operating system's retransmission timeout. Such a dead connection should be noticed within about half a minute, so the batch fails and gets retried instead of stalling.

Today kConnectOptions only sets connect_timeout=5. That covers a login that never completes, but nothing watches a connection once it is established. If the line goes dead without a reset, a pending query or write just waits until the kernel gives up retransmitting, which takes many minutes. I could add a statement timeout or a client-side watchdog. But a statement timeout would also cut off legitimately long queries, and a watchdog means more code. libpq already understands keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout in the same option string, so I extend the string.

With idle 10 s, interval 5 s and count 3, an idle dead peer is caught after roughly 25 s. tcp_user_timeout=30000 (milliseconds) bounds unacknowledged sends to 30 s. Together they match the "about 30 s" goal. tcp_user_timeout is probably Linux-only and may be ignored elsewhere. The separator here is a semicolon; I still need to check how the string is parsed so that the new keys actually reach the driver. I also need to confirm that the caller's retry logic treats the resulting connection error as retryable. A test should at least check that the option string contains these keys with these values.